Without an open book the main window shows a greyed-out, empty grid and gives no clue what to do next. There is no toolbar for the everyday file and contact commands. The status bar shows no counts, and the title does not show unsaved changes. Opening or saving shows only a wait cursor. No key moves focus between the group tree and the contacts. The navigator's style icons can clash with the palette.

The window should guide a new user and report its state plainly. Switching panes and running common commands should be possible from the keyboard and from a toolbar.

Today `FormCreate` builds the widgets, features, menus and navigator, then disables the grid and tree and sets the title straight through `setWindowTitle`. `setWindowCaption` is only a pass-through to `setWindowTitle`. The contact pane always holds the grid, which is just disabled when no book is open. The navigator takes its pictures from `style()->standardIcon`, so they follow the platform style and not the window's palette. `OpenStartBook` raises a `WaitCursor` even when there is no argument and no last book to open. `run` executes the command and nothing more.

For the no-book case I put an empty-state widget into the grid's own layout, next to the grid, and swap the two in `updateEmptyState` according to `bookOpen()`. That keeps the splitter and the stored widths as they are. I call `updateEmptyState` from `setWindowCaption` and `setGridEnabled`, because those are the points where book state already reaches the shell, and from `idleUpdate` as a catch-all. Both callers check `m_emptyState` for null, because they may run before the widget exists. The function returns early when visibility already matches, so idle passes stay cheap.

Focus is the awkward part. When the empty state appears, its New button should take focus. It must not do that before the window is visible, and it must not take focus from something else inside the window. When a book opens, I move focus to the grid only if the empty state held it and the grid is enabled. `showEvent` gets the matching fallback. The empty state's recent-books list must follow `TRecentList::changed`. It also needs a `translate` call from `TranslateWindow`, as does the new toolbar, while the status counts get a `refresh` there.

The caption moves into a status-info object that owns the title and adds the unsaved mark while closing would ask. It also shows a permanent counts label. Because counts change after commands, both `run` overloads schedule a refresh, and idle passes refresh it directly. The wait cursor becomes a busy message that names the file. In `OpenStartBook` I first work out which book would open and return early if there is none. That way no message flashes at startup, and the file name is known for the text.

F6 pane cycling goes through a focus helper that is consulted in `eventFilter` before command dispatch but after the open-menu check. The helper cycles from the tree to either the grid or, without a book, the New button. The two group boxes become frame subclasses that can show which pane is active. The tree also mutes its selection colour when it does not have focus. The header only forward-declares the frame type, so `treeFrame` and `gridFrame` probably cannot convert to `QGroupBox*` inline and have to move into this file. The toolbar is inserted at index 0 of the top layout, ahead of the navigator, with New, Open and Save, then New contact and Find. Both the toolbar and the navigator use palette-drawn pictures, so the icons match light and dark themes. I keep the navigator's `nav`+name object names as they are so existing lookups still work.

Tests should pin down these behaviours:
- The empty state is shown and the grid hidden without a book, and they swap on open and close.
- The New button gets focus on show, and focus does not jump while the user is elsewhere.
- F6 alternates between the panes in both states.
- The toolbar exists as `tbMain` with its five commands.
- Startup with nothing to open shows no busy message.
- The caption gains and loses the unsaved mark.